When no document is open, or the requested turn index does not exist, aligning a single turn or converting the current turn to word lists works on an empty or invalid dialogue instead of failing cleanly. A fresh, empty TCXMLfile should be harmless to query. An out-of-range turn index should raise a clear std::out_of_range error rather than misbehave.

Today lijnTurnUit goes straight to deDialoog.Get_Turn(i) and then into the turn's recognition and transcription word lists. It never checks whether a dialogue exists or whether i lies between 0 and GetCount(). UTnaarWL likewise reads deTurn's recognition and transcription without checking that a turn is set. On a TCXMLfile with no document, or with a bad index, this touches nothing valid. I want lijnTurnUit to check up front, covering a missing dialogue, a negative index, and i >= GetCount(). If the check fails it throws std::out_of_range naming the turn, which means adding <stdexcept> and <string>.

For UTnaarWL, an empty result is the better fit than an exception: it clears slH and slT and returns 0. That way callers see "no words" and not stale lists. doeNeedleman_Wunsch_Enkel probably reaches lijnTurnUit, so the test should check that it throws for index 0 on an empty object, and for 1 and -1 after one turn is made. Index 0 should then return 0. The test should also check that doeNeedleman_Wunsch and vulRandTwoorden return false without adding any mededeling entries.